In the about box's CreateControls, the maker-site link (Label1) and the e-mail link (Label2) are each built by the same run of steps: create the link label, name it, place it, give it the link look, make it active only when an address exists, fit the address text to the width limit, and hide it when there is no address. This duplication makes it easy for the two links to drift apart when one is edited. I'd like both links set up through one shared routine so they behave identically, while each keeps its own name, position, size and address.

Right now CreateControls builds Label1 and Label2 with seven near-identical statements each. Each one makes a TLinkLabel on Panel1, sets its object name and geometry, calls MakeLinkLook, calls SetActive with HasMaker or HasEmail, calls FitText with the address and LinkMaxWidth, and sets visibility from the same flag. Only four things differ: the name, the rectangle (the maker link is 100 wide at y 80, the e-mail link is 131 wide at y 96), the address string, and which flag is used. Looking closer, HasMaker and HasEmail seem to track whether Setup.MakerSite and Setup.ContactEmail are non-empty. I still need to confirm that where they are defined. If so, the flag can be computed from the address itself.

I plan to add a free helper in the anonymous namespace next to MakeLinkLook. It takes the parent, the name, a QRect and the address. It computes HasAddress as !Address.isEmpty() and runs the same steps in the same order. It returns the label, so the caller can still store it in Label1 or Label2 and wire Clicked to Label1Click or Label2Click. I considered a member function, but the helper needs no TAboutBox state, so a file-local function fits the existing pattern better. Connecting the signal stays at the call site because the slots differ. HasMaker and HasEmail are still needed elsewhere: for the Copyright width and for Label3's visibility. So they stay.

The main edge case is an empty address. The label must end up inactive and hidden, and FitText gets an empty string, which is what happens today. If HasMaker were ever computed differently from emptiness, for example by trimming whitespace, the new behaviour would differ. That is the thing to check. A test should build the box with and without each address and check each link's visibility, active state, object name, geometry and text (fitted within LinkMaxWidth). It should also check that clicking each link still reaches the right slot.